When the insurance application form takes over data from the vehicle inspection (syaken) hand-off, the place-of-use prefecture is filled from the first three characters of the address. For 神奈川県, 和歌山県 and 鹿児島県 this gives a cut-off name that matches nothing in the prefecture list, so the selection stays empty. The full prefecture should be chosen from the list.

Today ps_SyakenDataSet takes column 8, the address, and passes col(8).left(3).trimmed() to setComboText on Combo1[2]. setComboText looks the text up with findText using exact matching, sets that index, and sets the edit text. Three characters cover most prefectures, such as 東京都 and 大阪府. They do not cover the three four-character ones. For those, findText finds nothing, the index is -1, and the edit text holds a fragment like 神奈川. I do not want a special case for the three names. Instead I will collect the combo's own item texts and let tavro::postal::parseAddress pick the listed prefecture the address begins with. If that finds nothing, I fall back to the old three-character cut, so free-text input such as a bare "東京" still behaves as it does now. That keeps the existing cases at "-1|東京" and "-1|" passing.

The TakeOverFromSyakenVsg table should gain rows for full addresses starting with each four-character prefecture. Each row should check that the combo text is the whole prefecture and that the index is non-negative, meaning it was found in the list.